The command-line tool has several rough edges. Two `passwd` runs on the same file can race, and the later write can silently replace the other's new key. `create` and `convert` claim the new file but leave it open to other programs until it is written. A damaged or hostile file that asks for more memory than the machine has makes the tool abort instead of giving a message and an exit code. And an unknown command is echoed back, which can print a key typed in the wrong place. All four should behave properly.

Today `ClaimNewFile` opens the target with `O_CREAT | O_EXCL`, closes the descriptor at once, and then `WriteArchiveFile` writes the file. Between the close and the write, any other program can take the empty file. `RunPasswd` does more. It checks for read-only, reads the document through `OpenFile`, asks for the new key and writes, all with no coordination. A second `passwd` started meanwhile reads the same old state, and whichever writes last wins. In the worst case a file ends up under a KEY the first user never knew was replaced.

The project is gaining a file-lock type in the store layer, and the CLI should use it. It is better not to invent a separate mechanism here. For `create` and `convert`, the descriptor that `ClaimNewFile` just obtained is exactly the thing to lock. So instead of closing it, I hand it to the lock with `Adopt`, and the caller owns the lock as a local, so it is held through the write. If adopting fails I report it as `EFileError::busy` through `FileErrorMessage`, with the write exit code, so the user sees the same wording as any other busy file. On a failed write, `unlink` still removes only the claimed empty file. The lock going out of scope afterwards is harmless.

For `passwd` I call `Acquire` with the lock's wait constant. I do it after the read-only check and before `OpenFile`, so the lock covers read, prompt and write together. A second `passwd` then waits rather than racing, and only `busy` becomes a failure. Other results from `Acquire` I let fall through, so that `OpenFile` reports a missing or unreadable file the way it does now. I still need to confirm that `Acquire` leaves the lock unheld in those cases and that its wait does not interfere with prompting for the key.

The memory problem comes from record counts and text lengths taken from the file. Anywhere records are listed, a crafted file can ask for huge allocations, and today `std::bad_alloc` escapes `Run` and terminates the process. I catch it in `Run` next to `CCliFailure` and turn it into a failure with `CLI_EXIT_READ` and an out-of-memory message. This is cheaper and more complete than bounding every allocation site. To avoid duplicating the flush-and-print sequence, I move it into a `Fail` member that both handlers call. Its behaviour is the same as before: flush the output stream, print the message to the error stream with a newline, flush, and return the exit code.

The unknown-command message currently repeats the argument. Someone who types a KEY first would see it on screen and perhaps in logs. I replace it with a fixed usage message that says argument 1 is no command, still through `FailCliUsage`. Separately, `CPasswordInfo` is moving from public string members to accessors, so `RunList` has to use `Group()` and `Account()` to keep compiling. Other callers in the CLI probably need the same look.

Tests should pin down several things. A second `passwd` on a locked file either waits or ends with the busy message and write exit code, never an interleaved write. A file produced by `create` or `convert` stays locked until written. An input that forces `bad_alloc` yields the read exit code and the out-of-memory text, not an abort. And the unknown-command output does not contain the argument given.